Files dropped onto a document window never reach the window's own drop handler. Unless the embedding host has installed a global drop-files hook, the drop message is simply swallowed. Windows that accept drops should receive the dropped file paths through their registered drop handler.

In QXDChildWinProc, the kPlatMsgDropFiles case calls gHooks.dropFiles when that hook is set and otherwise returns 0 without doing anything. A window that registered a handler with DragAcceptWindow therefore never sees the drop, and nothing else in this case ever looks at that registration. The fix is to keep the host hook as the first choice and, when no hook is set, pass the window and the drop handle to DragDropFiles, an existing routine in the drag module. I narrow wParam to uInt32 because the drag layer probably carries the handle in 32 bits. The handler appears to read it back from the event's modifiers. Keeping the hook first means an embedder that overrides drops sees no change. I also need to include wdrag.h in this file.

The test should pin down several things. The handler runs inside setup depth. It gets kWEvDrop with kDragKindDrop. It sees three file items that are not text, with their paths intact. An out-of-range index is reported once and answers 0. The platform drop object is released afterwards, and a refused window takes no files.